The tool dialog in the side panel (the Setup, Chart, Boat, 3D, Data, Log and AIS pages) lays each page's rows straight onto the page. When the page gets less height than its rows need, the rows are squeezed and end up lying over each other. That happens beside the route panel, or on a short screen. Each page should instead ask for room to show its tallest page whole where the side panel has the space. When it has less, the rows should scroll with the wheel and with keyboard focus, with no scroll bar taking width from the captions.

Today every Build*Page function does `Grid(page)`, so the page's QGridLayout sits directly on the tab page. Whatever height the QTabWidget hands the page is the height the grid must fit into. When the route panel shows, it takes room from the tool dialog, and on short screens there is less room anyway. The grid then lays rows closer than their minimum heights allow, and controls overlap. Nothing lets the content exceed the page.

The natural fix is to put the rows in a QScrollArea that fills the page. I want one helper, `PageGrid(page)`, that every builder calls in place of `Grid(page)`, so the seven pages change by one line each. The controls are still created with `page` as parent. Adding them to a grid on the scroll area's inner widget reparents them, so the `Named`/`Label` calls stay as they are. The scroll area goes into a zero-margin QVBoxLayout on the page, with no frame, and the viewport and inner widget set not to auto-fill. That way the page looks as it did.

Sizing is the subtle part. A QScrollArea's default sizeHint is capped at a modest size whatever its contents, so the tool dialog would stop asking for enough height to show the pages. I override the area's sizeHint to return the inner widget's hint. I also make the inner widget report its minimumSizeHint as its sizeHint, so each page asks for exactly the least height of its rows. The dialog then takes the tallest page's height where the side panel can give it. When it can't, `setWidgetResizable(true)` keeps the inner widget at least its minimum height inside the viewport, so rows scroll rather than overlap.

I turn both scroll bar policies off. A vertical bar would eat width the captions need. The wheel still scrolls, and QScrollArea already scrolls a focused child into view. This has a side effect in the list helper `ShowEveryRow`. Those lists have a fixed height sized to their rows, and once the page can be narrower a horizontal bar could appear over the last row. I turn that bar off there too. The existing layout test pinned the tool dialog at 500 pixels high on tall screens and the mini chart at 200 or more. Those numbers change. The dialog should now equal its own sizeHint height (the tallest page whole), and the mini chart gets a looser lower bound.

A new test should walk several screen sizes with the route panel showing and the tool bar hidden and shown. For each page it should find the QScrollArea and check four things: the rows are never shorter than their minimumSizeHint, the vertical range is non-zero exactly when the rows are taller than the viewport, a wheel event moves the view when there is range, and the tool dialog does not move as the tool bar toggles.

A separate concern is the pointer-following on the chart tick. With the side panel now scrolling, it matters more that moving the cursor back to its chart point happens only while the pointer truly rests on the chart. That behaviour is probably being tightened alongside this change, but it is not this file's job.